Running the day list (and the cash book and trial balance) as a book report changes the shared session behind the caller's back: it overwrites the session's amount format and resets WorkDate. A command-line run should leave the session alone. The printed amount format should belong to the run.

Today DayListRun::prepare calls startBookRun once the decimals box passes. That sets the session's AmountFormat to MakeAmountFormat(decimals + 1) and WorkDate to today. TfrmDayList::run then reads m_session.AmountFormat back when it builds DayListNames. The run therefore depends on writing a session it only needs to read. I am making the run hold a const session and return the format in DayListOutcome. That way the command-line path and the window both take the format from the outcome.

The window still needs WorkDate reset, which the run used to do as a side effect. So TfrmDayList::run calls m_session.resetWorkDate() whenever the stop is anything but Decimals. This matches the old timing: the reset came right after the decimals check, before the Date, Failed and NoRows stops. The cash book and trail windows get the same treatment.

A test should pin down three things. The outcome carries the format on every stop past decimals. Prepare leaves the session untouched. And only the window resets WorkDate, and only when decimals pass.